Location-kind checks such as whether a name is non-land or a sea node scan the name once for every listed part. They run often during campaign progression. The name should be checked in one pass, with answers exactly the same as today, including the Seaplane_Base exclusion.

Right now IsNonLandLocation calls ContainsAny on the name with eight parts, from "Station" to "_Bay". IsSeaNode calls it with "Ocean", "Sea" and "_Bay", and then also checks that the name does not contain "Seaplane_Base". ContainsAny probably rebuilds its list and rescans the name for each part on every call. That adds up because these checks run for every node. I will build the part sets once as constexpr PartSearch objects in an anonymous namespace, and the functions will query them with In. I keep the Seaplane_Base exclusion as a separate Contains call. Folding it into the search would mix inclusion with exclusion.

The risk is that a one-pass matcher gives a different answer from the per-part search. That can happen with overlapping parts ("Sea" inside "Seaplane"), with repeated prefixes like "SSSea" or "_B_Ba_Bay", with a part sitting at the end of the name, with the empty string, with case ("SEA"), and with high bytes. So one test compares In against ContainsAny over texts that include these. A second test fixes the land, non-land and sea-node results for real location names, including "Rail_Yard" and "Bay_Town", which must stay land.